The GUI control tests keep repeating the same steps: create a control's data block, check its kind, save it to memory, and read it back. The label test is one example. A shared test helper should do this, so each test only states the control and the expected block kind.

Today the label test does the whole data-block round trip by hand. It calls CreateDataBlock, asserts the block is non-null, checks GetKind against GUI_BLOCK_STATIC_TEXT, and saves the block into a 256-byte CGMemFile. It then deletes the block, seeks to the beginning, and calls ReadGUIDataBlock. The guitest helpers already hold the shared record steps such as SaveControlBytes and ReadControlBytes, so this belongs there too. The helper DataBlockRoundTrip takes the control and the expected kind and returns the re-read block for the caller to delete, or null on failure.

The helper has to use EXPECT rather than ASSERT, because it returns a value. So it returns null as soon as block creation fails, and the test keeps its own ASSERT_NE on the result before it uses the block. The helper owns the original block through a unique_ptr, so it is freed on every path. It uses a larger memory file, which probably suits bigger blocks from other controls. After this, the label test should still set new text, apply the re-read block, and check that the kept text comes back. The test's own deletion of the returned block also needs a check.